A click handler on an entry of a standalone popup menu (TdxBarPopupMenu) may free the bar manager or the whole form that owns the menu. Today that case has no test coverage, unlike submenu entries and entries chosen by key. We want a test that proves such a popup entry can free its manager or form. The click must run once, Popup must return normally, the message loop must keep running, and the popup must be gone exactly when its owning form is gone.

The suite already checks that a submenu entry may free its manager or form, and that an entry chosen by key may free its manager. For submenu entries it does this by walking kFreeings, where each case pairs a description with a function that frees part of a TMenuForm. A popup menu opened by Popup runs its own modal tracking, and the click handler runs inside that loop. If the handler frees the manager, the tracking code may touch freed state on its way out. That path is a separate entry point from the submenu one, so it needs its own check. I would rather mirror the submenu test than fold popups into it, because the popup is created on its own with the bar form as owner and is shown at screen coordinates.

A GuiTest::TScript drives the test. One step calls Popup and records that it returned. The next step asserts that the popup window exists and moves the mouse to the second entry. The last step clicks it. I pump until the script is done and Popup has returned, then check that Clicks is exactly 1. LoopGoesOn confirms the message loop still works afterwards. A TGoneWatch on the popup should report it destroyed exactly when Form.Bars.Form() has become null. If only the manager is freed and the owner form survives, the popup must stay alive.